On Linux the app window sometimes lags in handling window-system events. A region uncovered when a popup or box closes stays unpainted. A click, or the pointer leaving the window, registers only when the mouse next moves. These events should be handled promptly, without waiting for further input.

The framework reads its display connection only when that connection's socket wakes the message loop. Round trips made on the message thread, such as querying the pointer position or which window has focus, pull already-arrived events into the client library's queue. That queue does not wake the loop, so those events sit there until something else arrives. This is why exposures go unpainted and clicks or leave events appear late. I can't fix every call site that makes a round trip, because the framework itself makes them. So I'm adding a platform helper that runs a timer on the message thread while it exists. Each tick checks the queue and, if events wait, sends the connection an event of its own so the framework drains everything.

The main window component owns a `queuedWindowEvents` member, declared next to the other long-lived members, so the polling lives as long as the window does. It has to be one per window-owning object, on the message thread. A check interval of 15 ms keeps the latency low without busy-waiting. The implementation file probably still needs a look at how it compiles on non-Linux builds, and at whether it tolerates the display connection not existing. A test should pin down that `wakeIfEventsWait` returns false when the queue is empty and true, with a wake sent, when events are pending.